The chat-screen test that checks a second text cannot be sent while one is under way waits for the held send request without keeping the main run loop turning. Whether it passes depends on timing. The wait should keep the loop running until the request is held, so the test is reliable.

Today the test sets a hold fault on "/api/chat/send_text", types, taps send, then calls control().waitUntilHeld. That call probably blocks without pumping platform::RunLoop::main(). If the request only goes out once the main loop runs, the wait can time out or pass only by luck. Other suites work around this in different ways. Some call runUntilIdle before the wait, one calls it after, and the network test has its own deadline loop. A single runUntilIdle is not enough if the request needs several turns of the loop.

Rather than add another runUntilIdle, I want one shared helper in tests/support/loop_waits.h. It turns the main loop until the control reports the path held, and returns false on timeout so the ASSERT fails instead of hanging. It must not release or answer the held request. A companion helper that waits for a request count covers the invite-friends case. The other suites switch to these helpers too, except the network test, which switches to RunLoop::main().settleUntil. This test still has to pin down three things once the request is held: the send button is disabled, a second tap does nothing, and exactly one send_text request is recorded.